When PDF pages are converted with worker threads, each page is currently drawn and saved as one unit, and every page gets a brand-new pixel buffer. Fresh memory has to be cleared and mapped by the kernel, so this costs time on every page. The goal is faster multi-page conversion with bounded memory, and each output file must stay byte-identical to the same page converted alone.

Today ConvertPDFPage takes a PdfPageJob and does the whole page: it draws the page into a freshly allocated buffer, converts it and writes it. The job's document is described as the worker's own. So with workers, each thread opens and draws its own copy of the document. I want to split this. The calling thread draws the pages in order from the converter's document, and the other workers convert and write them, with at most one page in flight per worker. Surfaces from finished pages can then be reused. The header comment on ConvertPDFPages needs to state the memory cost: each worker beyond the first adds one page surface. The document pointer comment changes to "the converter's", and PdfPageJob gains a pointer to the kept surfaces, where null means each page allocates its own.

Reuse brings real risks. A reused surface must show nothing of the earlier page, so the renderer has to clear it. It must be at least the needed size and, I'd say, at most twice that, so it doesn't waste memory. Kept surfaces that don't fit should be released before a new one is allocated, so the number of surfaces held never exceeds the pages in flight. A test should render a black page followed by smaller white and quadrant pages, in PNG and JPEG, both serially and with workers. Each file should equal that page converted alone. Failure reporting also needs a test for when a thread other than the drawing one is the one writing the page.